The sources do not follow the project's formatting rules. Include blocks are out of order. A file's own header is buried among the other project headers instead of coming first. The "base/" includes sit after "shell/" or "platform/" ones. Many lines run well past the column limit, among them long initializer arrays, mouse-event constructors, QCOMPARE calls and range-for lists. I want the whole tree, this main window test included, to match the formatter's canonical output, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must stay exactly the same.

The main window test starts with Qt and standard includes. Its own subject, "shell/ui/main_window.h", comes in the middle of the project block. The "base/preferences.h" and "base/settings.h" includes come after "platform/" and "shell/command_ids.h". "colour/ui/index_choice_dialog.h" comes after the reduce-colours dialog, so that block is not alphabetical either. Several statements are also written on single lines longer than 100 columns. These include the rgb table in FourFrames, the inner pixel loop, the QMouseEvent constructions in Press and Release, the Title() replace call, the range-for command lists, a few QCOMPARE/QVERIFY calls, and a lambda in the cleared-state cases. None of this is a bug. It is drift from what the formatter would produce, and it makes every later formatter run noisy.

The cause is that the configured style (Google-derived, 100 columns, include regrouping with the main header first) was probably not applied when these files were written. The fix is to run the formatter over the tree and accept its output. I won't hand-wrap lines. Hand-wrapping would only match the formatter by luck, and the next run would reshuffle it. The other files that change alongside get the same treatment for the same reasons: the property dialogs test, the frame viewer test, the Qt file-filter helper, the unoptimize test, the save-as prompt, the GIF test support header and the merge code.

For this file the include rule gives a clear result. The main header moves to the top in its own group, followed by a blank line. The Qt and standard headers stay grouped as they are. The project headers are then sorted, so the base/ headers come first and the colour dialogs are put in alphabetical order. I need to check that moving "main_window.h" to the top does not break anything. If the header was quietly relying on something included before it, compiling this test will show that. Putting the main header first is useful for exactly that reason.

Line breaking has a few edge cases. In the rgb array the formatter lines up the elements in columns with padded spacing, and it wraps after about twelve items. That looks odd but it is canonical, so I keep it. The QVERIFY calls on the Ctrl+Q and Ctrl+Y shortcuts break right after the opening parenthesis, because no argument boundary fits otherwise. The range-for over a braced list breaks after the colon. The `if` in the drag test gets its body on a new line, with no braces added. The lambda in the cleared-state case table becomes a multi-line body. All of these are whitespace changes and no tokens change. String literals such as "Prêt à animer" and "Ouvrir fichier d'animation" must stay intact. Comments are left as they are.

I need to make sure nothing semantic changes. No expression is reordered, no default argument on Press, Move or Release is altered, and no test name changes. The only non-whitespace changes are the include reorderings. Those are safe as long as no header depends on the inclusion order. Other files that the formatter would touch probably need a look too, beyond those changing alongside this one. The goal is a tree the formatter leaves alone.

To verify, I build and run the whole test suite unchanged. Every test in MainWindowTest and the other suites should pass exactly as before. The check that really matters is running the formatter again in dry-run or check mode over the tree and getting no output. Adding that check to CI would stop the drift from coming back.